The destinations panel lists a folder's places by reading a one-off map from `panel(folderKey)`. While deep verification proves copies, the panel does not keep up. Either its figures go stale, or the whole list is rebuilt and the view resets its rows and scroll on every fold. The panel should show live places that always match what a freshly built panel would list. Rows that stay should update in place, and the list should only be replaced when the panel moves to another folder or closes. A long pass then reads correctly without the panel jumping.

Today `ResultsData::panel` builds the places of a folder as a plain list inside a `QVariantMap`. The QML probably rebinds to that map whenever `changed` fires. During a pass, `reload` takes the fold path: it folds the tally, calls `shoots_.fold`, refreshes `folders_`, then emits. Nothing there knows about the panel's places, so the panel either shows old counts or gets a wholesale new list. The shoot and folder rows already solved this with item models that update in place. The places need the same treatment: a list model owned by `ResultsData`, exposed as a constant property, told which folder to follow (or none), and brought up to date at the end of each of the three `reload` paths.

I want the model to stay a follower of `panel()` rather than a second computation. Each update compares against what `panel(folder)` would list now. Rows that stay get data-changed signals, and new places are inserted. A reset happens only when the followed folder changes. Two things need care. First, a place can appear that did not exist before the fold, such as copies proven in another folder of a backup, and it may grow past the existing places, so the order can shift. Second, the followed folder key is optional, so "no panel" is distinct from the empty key, which means the whole card. While touching folds I also want `ShootRows::fold` to stop recomputing a day header once per shoot of the same day, and to cache the long day title, because folds run per batch on large reports.

The test should drive a real pass through the harness's verifier. It starts with zero rows before anything is shown, then follows the whole card. Over three batches it proves a third, then two thirds, then all of 60 files into `Moved/` on the first backup. After each batch every row and every role must equal what a fresh `panel("")` lists. Across the batches there must be no reset and at least three change notifications. Switching to a real folder's key should reset exactly once and again match `panel`. Showing null should leave no rows.